The cron scheduler code breaks the build after the engine store's lookup API changed. `Store::find` no longer hands back a raw pointer to a string, so the callers that compare its result against `nullptr` need to follow the new return type. Schedule reads and the tick pass should keep working exactly as before. A missing key still means "no schedule", and a damaged record still fails the operation.

Right now `get_cron_schedule` and both loops in `tick_cron_schedules` take `store.find(key)` as a `const std::string*`. They check it against `nullptr` and dereference it before passing it to `decode_cron_schedule_under`. The store's `find` now returns something else. From how callers are expected to use it, it is probably an optional-like value, or some other handle that converts to bool and supports `*`. I haven't confirmed the exact type, so I still need to check the engine store header. The least invasive fix is to declare the result as `const auto` and test it with `!value`. That keeps every call site independent of the concrete return type and leaves the `*value` dereference unchanged. Spelling out the new type at each site would tie this file to a store detail it doesn't need to know about.

Behaviour has to stay identical. A missing key returns an empty `optional<DurableCronSchedule>` in `get_cron_schedule`. In the tick, a missing key is skipped, both in the validation pass over `index.unindexed()` and in the due-firing loop. Decode failures still propagate. If `find` now returns by value, there is a copy per lookup. That is acceptable here, but the `*value` passed to `decode_cron_schedule_under` must still bind to its parameter type. Any other caller of `Store::find` in the project probably needs the same treatment. Existing tests should pin three things: a lookup of an absent id returns nullopt, a tick skips deleted keys, and a corrupted record fails the tick before anything fires.